When the quote connection drops, the market grids and the option T-board keep showing their last prices in normal colours. A trader cannot tell that a price is frozen and might trade on it. While quotes are stale, the figures in every grid should be painted grey, including the frozen contract column. They should return to normal colours once quotes flow again.

Today the market grid control creates two QuoteCellPainter delegates inline, one for itself and one for the frozen contract column, and keeps no pointer to either. That leaves no way to change how they paint after construction. The painter is where text colour is decided, so I'll give it a stale flag. Then I'll keep both instances as members, painter_ and frozenPainter_, so that SetStale can flip both together. Each view paints through its own delegate, so setting only one would leave the frozen column live-coloured while the rest goes grey. After setting the flag I update both viewports, because nothing in the model changes and Qt won't repaint by itself.

The option grid wraps its painter inside ShadedCellPainter, which currently owns it privately. I'll have the grid own the text painter instead and pass it in by reference, so the grid can reach it too. The owning views need to push the model's stale state to their grids. They must also seed each newly built tab with the current state, or a tab created during an outage starts out live. A test should check that ShowsStale follows SetStale and that both columns repaint.